The test source files no longer match the project's formatter settings, so running the formatter keeps producing unrelated whitespace noise in reviews, and a format check probably flags them. Bring the code in line with the configured style without changing any behaviour.

In the `c_Kinds` table, each entry pairs a name with a factory lambda taking `const std::string&` and a trailing bool. The EEPROM driver lambda opens its brace on the same line as its parameter list. The memory-device and fake-device lambdas are squeezed onto one line, with their bool flag after them. Other touched files show the same kind of drift: lambdas whose opening brace should sit on its own line, constructor initialisers packed or split differently, and long calls wrapped at a different point. That suggests the code was laid out under older or hand-applied rules rather than the current formatter configuration.

I'd rather reformat the code to match the configuration than tweak the configuration to fit the code. The configuration is the shared source of truth, and bending it per file would only move the churn around. The key constraint is that this is whitespace only. Each table entry must keep the same name, the same lambda body returning the same `Subject_t`, and the same `false`/`true` flag, now on its own line. No new test is needed. The existing suite should keep passing unchanged, and rerunning the formatter afterwards should leave these files untouched.